Line splitting and greedy word wrapping currently exist only inside the Qt text metrics code. The headless backend, and any other backend, cannot measure or wrap multi-line text the same way, and nothing checks the behaviour without Qt. The wanted outcome is one backend-neutral implementation in the UI platform layer that every backend shares. Its line-ending handling and wrapping rules should be covered by a headless test.

Today the Qt TextMetrics class owns a SplitLines helper, declared in its header, and an inline greedy wrap in TextMetrics::WrapLines. SplitLines breaks at CR LF, lone LF and lone CR, and it always pushes a final piece, so empty text gives one empty line and a trailing terminator gives a trailing empty line. The wrap splits each paragraph at single spaces and skips empty words, so runs of blanks collapse. It adds a word to the current line unless the line is non-empty and the candidate is wider than the width. As a result a word longer than the width still goes on a line by itself. The only Qt-specific part is the width measurement, through LineWidth(font, line).

I'll move both into the ui namespace next to ResolveColor in the backend code, with the wrap taking a std::function that measures a line. Keeping the font parameter would tie the helper to FontDesc and to a metrics object that headless code doesn't have. The Qt TextMetrics then calls ui::SplitLines for its width and height, and forwards WrapLines with a lambda over LineWidth. Its own SplitLines declaration and definition go away, and its source needs to include the backend header. The backend header has to declare both functions, with the string_view, string, vector and functional includes. I still need to check that nothing else used ui_qt::SplitLines.

The test should fix the split edge cases: empty input, CR LF, mixed LF and CR, a trailing CR LF, and bare LF pairs. For wrapping it should use a one-twip-per-byte measure so widths count characters. The cases are an exact fit at 10, a break at 9, no wrap at a wide width, an overlong word kept whole, collapsed double spaces, and blank paragraphs preserved.